The test that closes the board queue while commands are still pending depends on timing: it assumes the run finishes before the simulated board has read everything, which may not hold. Closing should also stop new commands and must not strand a block that is waiting for room.

Right now closeSendsEverythingWritten builds a 12000-pass burst while the pty reads at 60000. It then asserts queuedBytes() > 0 because "the run went faster than the board reads". That is a race. A burst that large probably also overflows the queue, so the run itself has to wait for room while the board reads concurrently. I will shrink the burst to 2000 passes, which is less than the line and the queue hold, so the run ends without waiting. I will set the read rate to 0 during the run, so nothing can leave and the queued check is deterministic. After that I raise the rate to 60000 so closeThen has something to drain, and the test still has to see closed become true.

Draining also needs rules in BoardLink. While m_drainId is set, send should fail with SerialControl::notOpenText(). hasRoom() should report room, so that a block waiting for room goes on and then fails instead of waiting for a port that is closing. closeWaitsForTheQueue should pin down that nothing new is written while draining.